In the part-score entry dialogs (skill, basic knowledge and attendance), pending scores can be lost without warning. Pressing Escape or Cancel closes the dialog and discards whatever was typed, with no question. If a colleague deletes a student while that student's score is still pending, "确定" does not tell the teacher that this score was not kept. The wanted behaviour is this. Leaving a dialog with scores pending asks first, and the default answer keeps the dialog and its scores. The scores of students who still exist are stored, and the teacher gets one message that names every student whose score could not be saved.

These part-score tests close the skill, basic-knowledge and attendance dialogs with Cancel or Escape and expect no prompt at all. The typed scores simply vanish. The same holds for the result, correction and lesson windows, which are getting the same treatment together with this file. The shared entry kit is gaining a commit of a pending list and a question before such a list is dropped. This file has to follow that new contract.

First I need to fix the existing test where each typed score replaces the one kept in the box. Once closing with scores pending asks the drop question, that test must answer it. Before clicking "btnCancel" on the skill dialog, and before pressing Escape on the basic-knowledge dialog, I set Dialogs->MessageAnswers to mrNo, which drops the scores. I then check that MessageTexts holds exactly two DropQuestion texts, one per dialog. That shows the question is asked once per close and not repeated, and that answering "否" really closes the dialog.

The second test covers the default answer. I use the attendance dialog: I type one score and press Escape without setting any answer, so the default applies. In a second OnWait, after the dialog's loop has taken the Escape, I check that fmDutyInput is still visible and that Pending().Count() is 1. Then I click "btnOk". ShowDutyInput should return mrOk, one DropQuestion should have been shown, and Tb_ExamProcess should hold 1001 with 90. Keeping the dialog open is the safer default, because dropping must be a deliberate choice by the teacher.

The third test is the student deleted meanwhile. I type 60, 70 and 80 for 1001, 1002 and 1003. Then DeleteStudentElsewhere removes 1003 and after it 1001, deliberately out of order, and I confirm. Only 1002's 70 may land. The teacher must get a single UnsavedMessage("1001、1003"), one message and not one per student. That one string also fixes the student numbers to ascending order joined by "、", whatever order the deletions happened in. I considered a message per failed row, but a teacher facing several deletions would then have to click through one box after another. The sibling tests for the result, correction and lesson windows use the same UnsavedMessage form, so this dialog should behave the same way.

Two edge cases matter. The dialog should still return mrOk after a partial store, because the valid scores were stored and the rest was reported. Errors() should stay empty, since a deleted student is an expected situation and not a failure. What I still need to check is that the shared fixture provides DropQuestion, UnsavedMessage, DeleteStudentElsewhere, MessageTexts and the Pending() accessor on the part-score dialogs. If any are missing, they belong in the common entry test base. I also need to check that this file's teardown does not leave a dialog open with scores pending. Otherwise it would meet an unanswered question, as the result and lesson fixtures would without their preset mrNo.